This source file no longer matches the project's current formatting rules. Running the configured formatter over it rewrites several places: the order of the core includes, how a long string concatenation wraps, the column alignment in the standard column name list, and the indentation and layout of the switch in ComoTexto. That churn mixes into unrelated edits and makes reviews noisier. The file should be brought exactly in line with the formatter's output, with no change at all to how it builds or behaves, so that later formatting runs leave it untouched.

Right now the file is formatted under different rules from the ones the project applies today. The core headers list Texto8Bits.h before Textos.h. In the loop that shows the collected import warnings, the concatenation that appends the "AvisoImportacionVeces" text breaks straight after `texto +=` and continues on its own indented line. The initializer for the static list in ColumnasEstandar is aligned to narrower columns. Inside ComoTexto, the case labels are indented one level under the switch, and every return sits on its own line beneath its label.

The cause is only style drift. The code works. The formatter wants case labels flush with the switch, and it puts short case bodies such as the Bool conversion and the default on the same line as their label. It breaks the long concatenation after the `+` and not after `+=`. It re-pads the column list to its own widths and settles the two core headers in its own order. None of this changes a token. It only moves whitespace and line breaks, and it swaps two include lines.

I am going to apply the formatter's output as it comes instead of hand-editing toward something that looks close. Hand tweaks would drift again on the next run, and the point is that the file stays stable under the tool. I am also not taking the chance to restructure anything. ComoTexto keeps Double and Float falling through to the same `QString::number(..., 'g', 15)` return. Bool still gives "True" or "False", and every other type still uses `toString()`. The column list keeps the same names in the same order. The ordering matters here because callers probably depend on its positions.

The one edit that is more than whitespace is the include swap. Moving Textos.h ahead of Texto8Bits.h only works if each header is self-contained. If Textos.h quietly relied on something that Texto8Bits.h pulled in, the build would break in this file. So the build itself is the real check. If it fails, the right fix is to make that header include what it needs, not to put the old order back. Other files probably pick up the same kind of reformatting in the same pass, and they carry the same include-order risk.

Any test here should pin down that behavior does not change. ComoTexto should still return a null QVariant for null or invalid input. A double should format with 15 significant digits. Booleans should map to "True" and "False". Other types should pass through `toString()`. The message for a repeated warning should still join the base text and the count with a blank line. ColumnasEstandar should return the same names in the same order. Beyond that, the useful check is that running the formatter again over the file produces no further changes.